Listing a user's posts still weighs on the server's own thread when there are many posts. The read already runs on a reader thread, but the answer comes back in pieces that this thread must hand on, and a read failure arrives only as a message. The whole answer should come back as one buffer and resume on the server's thread, with failures rethrown as they were thrown.

Today listPosts, when m_readers is set, sends a lambda to m_readerThreads through QtConcurrent::run. The lambda calls cloudPullPieces and catches any std::exception into a string. The coroutine then co_awaits the QFuture through QCoroFuture and rethrows a DatabaseError built from that text. The answer is then sent as a PiecedBody. That means a general-purpose future for every large read, the original exception type is lost, and the writer's pieces are handed to the socket from this thread. I want the reader thread to produce the final JSON with cloudPullJson, the same function the single-connection path already uses. Then this thread gets one buffer. I'll add a readOn awaiter to SqliteReaders. It starts one task on the pool, stores the result or the exception_ptr inside the awaiter, and posts a single event back to the context object's thread. If that object is gone first, the coroutine is simply not resumed, which fits a server being torn down. That lets me drop the QtConcurrent and QCoroFuture includes here.

The awaiter should be a named local that I co_await in its own statement. GCC 12 destroys temporaries of a co_await expression twice, and the awaiter holds the result. A test should pin down that a read made through readOn resumes on the caller's thread, not a pool thread. It should also check that its result matches the plain read, and that an exception thrown by the work reaches the awaiter.